Today only the points file gets a full read-through before use. It is tried as UTF-8 and then as GB18030, its header is checked, every record must match the header's width, and any fault names the file, line and column. Other CSV files the program takes in have no such check. Building one for each would copy the same loop again. I want this read-through to work for any CSV file whose header has its own rules. The caller should also be able to tell when a file is text in neither encoding, so that case can be reported on its own.

At present `checkPointsFile` runs `checkPointsFileIn` up to twice: first in UTF-8, then, after seeking back to the start, in GB18030. It moves on only when the fault came from the encoding. The inner function reads the header, hands it to `BatchColumns::fromHeader`, counts records and rejects any record whose cell count differs from the header's. Nearly all of this is about the file as a CSV. The only points-specific part is the header interpretation and the column count, which is just the header's width. A second CSV importer would have to copy the whole loop, and the two copies would drift apart in their fault messages.

I plan to move the loop next to `CsvReader` and make the header a caller-supplied callback that returns the reason the header can't be used, or an empty string if it can. I pick a callback over a template on the column type because the points code can capture its `BatchColumns` in a lambda. The helper only needs the header width, which it can take from `cells.size()`. It returns a small struct holding the encoding it settled on and the record count. The points wrapper copies those into its `points` and `encoding` out-parameters.

There are two edge cases. First, the old code set `*encoding = tried` even when the read failed. The new code sets it only on success, and no caller should depend on the failure value, though that still needs a look. Second, when both encodings fail on encoding grounds, the fault from the GB18030 attempt stays, and an optional `notText` flag is set so callers can tell "not text" apart from a malformed file. The re-read fault message drops "测点文件" because the helper is general now. The file position is left wherever reading stopped, and the header comment will say so.

Tests should cover these:
- a UTF-8 file and a GB18030 file both pass with the right encoding and count;
- a ragged row reports the line and the first missing or extra column;
- a header rejection carries the callback's text;
- a file with no header says so;
- a binary file sets `notText`.

The existing points-file tests should keep passing unchanged.